Labels printed on the thermal printer sometimes come out shifted on the stock, and there is no way to nudge them. Each printer port should have its own row and column adjustment, set in the configuration dialog and kept, so every thermal label lands where it should.

Today ThermalJobValues carries the description, code text, price, copies and symbology, and BuildThermalJob writes every DPL record at the fixed position the label layout gives it. A misaligned printer can only be fixed by editing the layout for everyone. The offset belongs to the port, since each physical printer drifts differently. So I want the job values to carry a PrinterOffsets for the port, and BuildThermalJob to add it to every record's position. I don't want it on the label spec, which is shared.

The edge case is a record that the offsets push off the label. That should end the operation with a message, the same way CheckJobCopies handles bad copies, and not emit a stream the printer would mangle. The header comment says this. Elsewhere, the configuration dialog gets row and column spin edits per port. PrinterConfiguration carries the offsets, and the caller filling ThermalJobValues must probably pass them through, which still needs a look. Tests should pin three things: zero offsets produce the same stream as now, a nonzero offset moves every record by exactly that amount, and an offset pushing a record out of bounds stops the job with the message.